The fake app used in tests behaves too loosely. When a client hangs up before sending a full request line, whatever partial text arrived is still recorded as a request, so tests that check what was asked see requests that were never made. It also silently deletes whatever already sits at its socket path, which hides tests that collide on the same path. Only complete request lines should count, and an occupied path should be reported as an error.

Today `FakeApp::serve` reads until it sees a newline. If the client goes away first and some bytes arrived, it still passes them to `replyFor`, which records them as a request. A half-written line is not a request, so it should return without recording anything. The comment above that branch needs rewording to match. The constructor also calls `unlink` on the path before `bind`, and the destructor calls it again after closing. The pre-bind unlink means two fakes given the same path quietly steal the socket from each other. Without it, `bind` fails and the constructor throws "cannot listen at" plus the path, which is the behaviour I want. I am dropping the destructor's unlink as well, so the fake only removes what it is sure it owns. Whether the tests' temporary directories clean up the socket file still needs a look.

While I am in this file I am shortening `jsonReply` to brace-initialise the `Reply`. That only works if `bytes` is the first member of `Reply` and the remaining members default sensibly, which I need to confirm. Tests should pin down two things. A client that writes a fragment and closes must leave no recorded request. A second fake created on a path that is already bound must throw.